In the run and sweep report pages, each chart's Vega description is stored in a JSON script block whose id starts with "spec-". The chart container points to that block through a data-spec attribute. The builder functions, the drawing script and the tests all call these objects "specs". That word is vague next to the other specifications in the report, such as the run's settings. We want the chart descriptions called "drawings" throughout: in the page markup, in the script that draws them, in the builder code and in the tests that read them back. The reports themselves must not change in any other way.

Today TPage::Chart writes two things for each chart. The first is a figure holding a div with id chart-N and a data-spec attribute pointing at spec-N. The second is a script block of type application/json with id spec-N that holds the serialized Vega JSON. The drawing script kDrawCharts then goes through every div.chart. For each one it reads the data-spec attribute, looks up that element by id, parses its text into a variable named spec, and hands it to vega.parse. On the C++ side, the builders baseSpec and linesSpec are named the same way, and so are probably the other chart builders in that file. The tests read the page back with specsOf, which searches for the literal prefix id="spec-".

Nothing is broken. The need is a naming one: "spec" also reads as the report's settings or a test specification. I want one term, "drawing", used for these chart objects everywhere, including the HTML attribute names and the id prefixes that end up in the page.

I could rename only the C++ identifiers and keep the page markup as it is. That would keep the page output byte-for-byte the same. But the attribute and ids are the only place the term can be seen outside the code, and leaving "spec-" there would mean the code and the page disagree. So I am renaming the markup too: data-drawing and drawing-N. That means kDrawCharts has to read data-drawing in the same step, because a mismatch between the attribute Chart writes and the one the script reads would leave every chart blank. The fail handler would then show "This chart could not be drawn" instead of a chart. The chart-N container ids stay as they are. The comment above TPage should now say the page carries the charts' Vega descriptions.

In the test file the change is mechanical. specsOf becomes drawingsOf and searches for id="drawing-". dataNamed's parameter and every local called specs become drawing and drawings. The prefix string is the one thing that matters for behaviour. If it still said "spec-", drawingsOf would find nothing, and the size assertions would fail where they use ASSERT_EQ of 4 or 1, or ASSERT_GE of 2. The hostile-text test counts "<script" and "</script>" as drawings.size() + 2. That count only holds if the prefix matches what Chart writes.

Edge cases to keep in mind. Chart still passes its output through ScriptSafeJson, so the hostile-text test should keep showing that no raw "<img" or "<!--" gets through. The other JSON-script ids on the page, if any, must not start with the new prefix, or drawingsOf will pick them up. A quick check is that the page's other script blocks are only the library and the drawing code, which is what the +2 in the count assumes. I also need to look for any other consumers of data-spec or spec- ids, such as browser-based screenshot checks waiting on data-drawn, and rename them as well.

The existing tests already pin down what matters once they use the new prefix. They check the number of chart blocks per report kind, and the data inside them: confusion cells, ROC series, residual points, sweep bars and the thinned curve. They also check that script tags balance. Those together confirm that Chart and the reader agree on the new id. I might also check that every data-drawing value names an existing element, but the count test already covers that reasonably.